After a power-off, the peripheral's data port stays listed in Drivers\Active for a while. If a power-on follows quickly, the snapshot of active COM ports taken before powering on still includes the old port. When the same port comes back under the same number, it counts as present before power-on, and the new data port is never discovered. A power-on right after a power-off should still find the data port afresh.

Today powerOn records portsBeforePowerOn before it opens the power port, and the data port is then found as the port that is new against that mask. powerOff discards the power port, but the driver takes a while to notice the power is gone and drop its port from the registry. A prompt power-on therefore snapshots the dying port, and the same number returns without looking new. I want powerOff, when it really cuts power (not keepLink), to note the ports that came up during that power, which is ActiveComPortMask() minus portsBeforePowerOn, along with the tick. powerOn then returns kStepInProgress without reporting "Powering on KEST." until those ports are gone. The wait is bounded at 2000 ms, after which I report the port as still active and go on. I prefer this to sleeping inside powerOn because the manager thread must stay responsive. While waiting, manage should take its next pass after about 10 ms instead of the full pass interval, since nothing wakes it when a port leaves.

The test peripheral needs a removal delay so the lag can be reproduced. The PowerOff test should keep the old port number, check that the first power-on is in progress and awaiting departure with no status and no power, wait for the removal, and then check that the old port is not in portsBeforePowerOn. In the AKU suspend cases, departingPorts should be set only when the power is cut.